A Python observable describes itself with three plain lists of strings: protocol ids, aggregation targets and aggregation output mappings. Today nothing in the fields layer turns those texts into an ObservableDescription. The bindings need one shared reader, checked against a registry, that returns the first error as it is.

The fields layer already has parsers for each piece. IdentifierOrAddr::from_str reads an id, parse_aggregation_target reads a target, and parse_aggregation_mapping reads a "from -> to" output. Each returns a std::expected. What is missing is one routine that fills all three vectors of an ObservableDescription from text lists. Without it, the Python-side code would have to repeat that loop and its error handling. I'll add a free function that takes three spans of std::string plus the registry. It reads the ids, then the targets, then the outputs, each in list order, and returns at the first failure. A span keeps callers free to pass a vector or an empty brace list. The id error has to be wrapped in FieldError. The other two parsers already return FieldError, so I pass those through unchanged. I won't collect all the errors, because the header promises the first failure as it is.

The header also needs <span>. The tests should check a few things. A good set of texts must give the same debug text as the existing describe helper. Three empty lists must give an empty description. The ordering must be pinned: a bad id must win over bad targets and outputs, and a bad later target must be reported even when the first one is fine. The exact messages for an unknown field, a bad mapping and an unknown protocol should be checked too.